The parse/write benchmark that compares our JSON library with nlohmann-json and RapidJSON does not measure the libraries on equal terms. Each timed parse also pays for freeing the tree left by the previous run. RapidJSON reuses one document across runs, and the reported peak memory mixes the generated input with whatever the parser held. I want every run to time a single parse or write. I want the best run to be warm for all three libraries, and the output to also report how much memory the parses needed on top of the document. That way the numbers in run_bench.sh can be compared fairly.

Today `Time` calls the lambda five times and keeps the cold run and the best run. For ours the lambda assigns a fresh `d.FromText(doc)` into `ours`, and for nlohmann it assigns `nlohmann::json::parse(doc)` into `nj`. From the second run on, that assignment destroys the previous tree inside the timed region, so a run measures a parse plus a teardown. RapidJSON calls `rj.Parse` on the same `Document` every time. Its allocator keeps what it already grabbed, so its runs are shaped differently again. At the end the program prints one number, `PeakKb()`, which is `ru_maxrss` for the whole process. That includes the generated document and the write phase's output strings, so it says little about how heavy each parsed tree is.

I'll give `Time` a second callback, `release`, that runs before every run and outside the timing. Ours resets the pointer. Nlohmann assigns an empty `nlohmann::json()`. The writes clear `text` to a fresh empty string. For RapidJSON, resetting a document does not give back its pool, so I'll hold the document in a `std::unique_ptr` and have `release` destroy it and make a new one. That way each run parses into a clean document. The cost is an extra dereference in the parse and write lambdas and in the `HasParseError` check. The first release on an empty pointer or empty value does nothing, except that RapidJSON's makes the first document, which is fine for the cold run.

Freeing outside the timing raises another question: is the next run warm? Our value pool keeps its memory anyway. glibc, though, would hand large freed blocks back to the system through munmap or trim, and then the reference libraries would fault pages in again on every run. I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB with `mallopt`, so freed memory stays in the heap. This has to happen after the document is generated. Otherwise the document's own allocation would be affected and the baseline would shift. It needs `<malloc.h>`, so the benchmark becomes glibc-specific, which I accept for a Linux benchmark. An allocator swap or a preallocated arena would be much more intrusive.

For memory, I'll read the current resident size right after `MakeDocument`. That comes from `/proc/self/statm`: it gives pages, which I scale by `sysconf(_SC_PAGESIZE) / 1024`, and it falls back to 0 if the read fails. I'll take `PeakKb()` right after the parse loop and before the writes. Their difference is the parse peak above the document. Because every run frees its predecessor first, that peak holds one tree plus parser scratch, not two trees. The final line keeps its existing fields in order and appends the new value as an eighth column. run_bench.sh will probably need a look so it reads or at least tolerates that column. The header comment and the usage comment will describe the new field and the freeing done before each run.

Edge cases: `ru_maxrss` is in KiB on Linux, and so is my statm conversion, so the subtraction is consistent. If statm is unreadable, the baseline is 0 and the parse figure degrades to the whole peak instead of going wrong. The `HasParseError` check still runs after the loop, on the last document, which `release` has not touched, because release only runs before a run.

To check this, I'll run each library at a small and a large size and confirm that the parse figure stays positive and roughly tracks one tree. I'll also confirm that the best parse times stop including teardown, which should show as a smaller gap between ours and nlohmann on best times. The written size must still match the document.